When the trelvak preconditioner runs as the block solver under block Jacobi on a saddle-point system, a block can contain multiplier rows whose every coupling lies in other blocks. Inside the block those rows and columns are entirely zero, so the block is singular and set-up fails with a "row and column … are zero" error. By default such rows should get a diagonal entry, so the preconditioner acts on those unknowns as a scaled identity and the solve proceeds. Users who want the old failing behaviour should be able to switch this off with -pc_trelvak_unit_empty_rows. How many rows were patched should appear in the view and in PCTrelvakGetInfo.

Today upper_triangle turns the PETSc matrix into a 1-based CSR upper triangle (ia, ja, a) and hands it to the factorization. A row with no nonzero in either triangle makes the package refuse the matrix. A row can be empty while its column still has entries above the diagonal in earlier rows. So I can't call a row empty by looking at its own segment. I first mark a flag array: for every nonzero a[k] in row i, both i and ja[k]−1 count as used. Explicit zeros must not count, because MatZeroRowsColumns leaves a stored zero diagonal, and that case has to be caught too.

If nothing is empty I return 0 and leave the matrix alone. Otherwise I rebuild the triangle into a fresh UpperTriangle and move it into place, rather than inserting in the existing arrays. For an empty row there are two cases. If its first stored entry is already the diagonal, which is the stored-zero case, I overwrite that value. If not, I put a new diagonal entry first in the row. That keeps columns sorted, because an upper-triangle row cannot hold a column below its own index. ia is rebuilt with 1-based offsets. The function returns the count so the caller can record it.

For the value I use the largest magnitude in the matrix, or 1.0 when the matrix is all zeros. That keeps the new pivots in scale with the rest. The caller also needs an option that defaults to true, a stored count shown by PCView, and an empty_rows field in PCTrelvakInfo. The test zeroes row and column 5 and checks two things. With the default, set-up succeeds and empty_rows is 1. With the option off, PETSC_ERR_LIB is returned and the message names row and column 6.